Tests across the suite each make and clean up their own temporary folders in different ways. Some clean up by shelling out to rm -rf, some put files in a shared temp directory, and some leave files behind when a test fails or stops early. Every test should get its own fresh folder that is removed reliably whatever the outcome, so runs do not leak files or interfere with each other.

Today the CoreFiles fixture calls mkdtemp on a fixed /tmp template in SetUp. In TearDown it removes the folder by passing an rm -rf command line to std::system. That is fragile because it quotes the path into a shell string. It also ties cleanup to TearDown running after a SetUp that got far enough to set dir. Other tests have the same pattern with small differences: some use mkstemp, some use filesystem::remove_all, and some write into the shared testing::TempDir. I want one scratch folder object that owns its folder. It makes the folder when the fixture is constructed and removes it in its destructor.

The folder lives as a fixture member named scratch, with a name prefix. SetUp then only asserts made() and copies path() into dir, and the manual removal goes away from TearDown. One edge case needs care. The member is declared before dir, so it is built first. Its lifetime follows the fixture, so cleanup still happens after an early ASSERT failure in SetUp. TearDown keeps resetting the message service and the program-file override.